Switching the UI language still leaves several captions in the hard-coded original text. These include the "view spectrum" write item, the normal-start and the no-clear start options in both the menu and the popup, the save-location chooser's title and labels, and the natural-channel window's title. Users who load a language file expect every window and menu to follow it, and any window that is already open should update at once when the language changes.

LoadLanguageFile in the main form keeps a table of fixed pairs, each mapping a UiText entry to an object name. For each pair that HasUiText reports as present, it calls SetCaption. The table currently stops at DispRoiMcs. After the table it asks frmEcalS and frmTrend to reapply their texts. The menu items WriteViewSpectrum1, NormalStart1, MEMnoclear1, RTLTnoclear1 and MEMRTLTnoclear1, and their popup counterparts MEMnoclear, RTLTnoclear and MEMRTLTnoclear, are never touched, so they keep whatever text the code built them with.

The smallest fix is to add these eight pairs to the existing fixed table with new UiText entries. The menu and the popup items get separate entries because their wording may differ. Because the loop already checks HasUiText, a language file that lacks a key leaves the current caption alone.

The save-location chooser is a separate form and needs its own ApplyUiTexts. I am moving its title and its Label7, Label6, Label1 and Label2 texts out of the constructor into that method. The constructor calls it once, and the main form calls it again, guarded by a null check on frmSetDir like the other forms. FrmNaturalCh only needs its window title, so I set that directly with setWindowTitle, also guarded. Including NatChUnit.h and SetDirUnit.h makes both pointers visible here. The UiText enum and UiTexts.h need the new entries.

A test should load a language file and confirm that each listed object name takes the new caption. It should confirm that missing keys leave captions unchanged, and that reloading while frmSetDir or FrmNaturalCh exist updates them, and does not crash when they are null.